Received mails are not kept anywhere once their fields are sorted into the data table, so there is nothing to re-extract from later. Mails that could not be sorted have no screen of their own. Extraction rules also have no way to record settings beyond their start and end strings, such as tolerance of spelling variants.

The database should hold kept mails, the runs that fetched them, and per-rule options. The menu should offer 「振り分けられなかったメール」 under メール受信. This must also work on databases made by earlier versions, without undoing how users have rearranged the menu.

At present this file seeds the menu from `kMenu`, and `CreateControlSchema` builds the control tables and returns true. `UpgradeControlSchema` walks `kAdded` and uses a `Catalog` to add columns missing from older files, then returns true. Nothing creates storage for received mails or for rule options. The menu has no row for UI 01003, which is the screen for mails that could not be sorted. Work elsewhere now depends on these things. `MailStore` keeps messages in a separate archive file, `RuleStore` reads and writes a `表記ゆれ` flag per rule, and the backup test expects the kept-mail file to be copied.

I'll keep the DDL as plain `CREATE … IF NOT EXISTS` statements in two arrays. One holds the mail store: a `受信回` table for runs and a `受信メール` table for kept mails, with indexes on the hash, on table plus ID, and on received time plus compressed size. Those serve duplicate detection, lookup of a data row's mail, and probably age or size based pruning. The other array holds `項目振分オプション`, keyed uniquely on table, mail type and column name. Because every statement is idempotent, the ensure functions can run on every open, and I don't need to probe the catalog the way the column upgrade does. The kept mails live in their own file, so their ensure function is exported on its own and is not tied to the control schema. The option table belongs to the control database, so both `CreateControlSchema` and `UpgradeControlSchema` finish by ensuring it. That way new files and old files end up with the same shape.

For the menu, I could re-seed every `kMenu` row that is missing by position. That would fight users who have moved entries around. Instead I add only the rows for screens that came after the first delivery. Today that is just 01003, and I check by `UI-ID` alone. If a row with that ID already exists anywhere, including one the user has moved to position 0 to hide it, I leave it alone. Otherwise I insert it with its group, positions and title from `kMenu`. The insert uses a bare five-value `INSERT INTO t_UI VALUES`. That assumes `t_UI`'s column order is group, group position, entry position, title, UI-ID, so I still need to check that against how `CreateControlSchema` seeds the table. New databases get 01003 through the normal seeding, because it is now in `kMenu`.

There are a few edge cases. The count query is opened before the insert, and I close it before writing so the cursor doesn't hold anything open during the insert. On the skip path the recordset simply goes out of scope. The upgrade runs the menu step before the column additions. If the count or the insert fails, the error propagates the same way column failures already do. `RuleStore::rules` opens the option query with no error sink and treats failure as "no tolerant rules". That still matters for a control file that has not yet been through the upgrade.

Outside this file, the header needs declarations for the two ensure functions, because the backup test and the archive opener call them. `MailStore`, `RuleStore` and the 08104 re-extract button rely on the tables existing. Probably the place where the archive file is opened needs to call the mail-store ensure as well, which I still need to check.

Tests should pin down several things. Upgrading an old control file adds exactly one 01003 row, and a second upgrade adds none. A 01003 row already moved to position 0 stays there. After both create and upgrade, the option table exists and rejects a duplicate table/type/column triple. Running the mail-store ensure twice on one file succeeds, and the backup test's insert into `受信メール` works afterwards.